Today only the top-level "tessarine-cli --help" prints anything useful. "tessarine-cli COMMAND --help", "COMMAND -h" or "help COMMAND" either go to the command as an ordinary argument or print the whole usage. Each command should instead explain its own usage line and summary, succeed, and touch no files, so users can learn one command without running it.

Right now RunCli only checks the first argument for "--help", "-h" or "help" and prints the full usage. Any later "--help" goes straight into the command's mevtRun, which will probably try to read it as a file or a switch. "help fmt" just prints the general usage. The command table already holds each command's name, argument synopsis and summary, so the dispatcher can answer help for every command without each command parsing it. I'll add PrintCliCommandHelp next to PrintCliUsage and declare it in the header. "catalogue" is the exception: its summary already points to "catalogue --help" for its subcommands. So I'll add a per-command mblnOwnHelp flag, defaulting to false, set it on catalogue, and pass help through to that command.

"help COMMAND" should simply turn into "COMMAND --help", but only when there are exactly two arguments. A bare "help" still prints the full usage. An unknown name after "help" should fall through to the unknown-command path. The help check has to run before mevtRun so nothing gets read. A test should loop over CliCommands() and check that "--help", "-h" and "help NAME" each return cintCliOk, print "tessarine-cli NAME" and leave stderr empty. That includes catalogue, so its own help still needs a look.